Counting loops in scripts (the `for (i = 0; i < n; i += 1)` shape) still run their closing work as three separate decoded steps: the increment store, the branch back, and the loop test. Every iteration therefore pays three dispatches where one would do, and tight numeric loops stay slower than they should. The loop's end should run as one step. Results must not change, including loops that step by fractions, loops that count down, and loops whose counter stops being a number partway through. Code that jumps straight to the test must still work.

Right now VMTranslate decodes words into steps and records in stepAt, for each word that starts a step, the index plus one of the step to run. A loop body that ends in `i += 1` gives three steps. First a STEP_STORE whose nodes are the variable, a constant and an add or sub. Then a STEP_JUMP back to the header. Then, at the header, a STEP_BRANCH comparing the variable with a constant. So each iteration goes through dispatch three times just to advance and test the counter.

I plan a third pass that runs after translation. It looks for a store with exactly three nodes that reads its own target first (storeIsFirstRead), where node 2 is OP_ADD or OP_SUB and node 1 is an int or double constant. The step at its `next` must be a jump, and the step at that jump's target must be a two-node branch. That branch's first node must read the same variable, with the same id and selector, and its second node must be a constant. When all of that holds, I copy the store, set its kind to STEP_LOOP, put the test's constant in node 3, and take compare, jumpIfTrue, rightInt, target, next and lastPc from the test. I also record testPc, which is the address the branch back would reach. The new step is pushed onto steps, and only the store's pc in stepAt is pointed at it.

I am not rewriting the store or the branch in place. The header is also reached from the loop's entry, and possibly from `continue`, so the plain branch has to stay as it is. The plain store is also the fallback when the fused step's guards fail, for example when the counter has turned into a string; testPc lets that path resume at the test. One limit: StepAt rejects pcs outside the code and words with no step, so a stale target simply stops the fusion.

The header needs the new kind, the testPc field, and a note in its overview. The executor, which still needs a look, must handle STEP_LOOP and leave through the store's own step when a guard fails. Tests should cover a loop long enough to pass the message pump, loops counting up and down by fractions such as 0.5 and 0.1 to catch drift in int and double handling, and a counter reassigned to text inside the body, which should raise the same error as before.